In the GateTest case PokesTheItemCannotHoldAreRefused, the final check picks between plcBit and plcValue through an unbraced if/else whose branches are each a single EXPECT_EQ. Because EXPECT_EQ is a macro, this reads ambiguously and may draw dangling-else warnings. The check should be unambiguous, with its behaviour unchanged.

At the end of each case in the loop, the test checks the PLC side. For M5 it compares plcBit("M5") with whether *c.plc is non-zero. For any other item with c.plc set, it compares plcValue(c.item, 4 for D200 and 2 otherwise) with *c.plc. Both branches are single EXPECT_EQ statements with no braces. EXPECT_EQ is a gtest macro that probably expands to its own if/else. That leaves it to the macro's internals to decide which `if` the outer `else if` belongs to. Some compilers warn about this ambiguity, and a reader has to stop and think about it.

I want explicit braces on both branches. That makes the grouping plain and stops any dangling-else warning. I prefer this to rewriting the check as a ternary or pulling the expected value into a variable, because the two branches call different helpers with different comparisons. The conditions, helper calls and widths all stay the same, so the test's outcome should not change. Nothing else needs to change. It may be worth checking other EXPECT_ macros under unbraced if/else elsewhere in the file.